When a statement is closed or dropped under autocommit and the commit of its positioned writes fails, the unsent writes stay held on the connection. They then block later statements and disconnect, and the application is not told they were dropped. A write statement's failed autocommit already discards and reports them, and closing a result should behave the same way.

Today CloseStatement, when ClosingCommits holds, calls EndTransaction with SQL_COMMIT. On failure it only copies the connection's diagnostic (message id, detail text, message text) onto the statement. The held-back writes are neither rolled back nor marked as dropped. CommitUnderAutocommit, in contrast, calls EndConnectionTransaction(connection, false) and NoteHeldWritesDropped after a failed commit. I'll move that pair into a shared DropUnsentWrites next to EndConnectionTransaction, so both paths use it. It is a helper on the connection, not a full SQL_ROLLBACK, because the rows the service already took stay; its API has no rollback. In CloseStatement it must run before the diagnostic is copied, so the statement carries the "dropped" note.

DropStatement still fails and keeps the handle when the close cannot commit. That way the application can read what was written and what was dropped, and the Driver Manager keeps its handle when a free fails. Since the close has ended the result, a second free should go through, and I'll update the comment to say so. Tests should pin three things: a failed commit on close reports the drop on the statement, a later statement and a disconnect are not held up by the unsent writes, and a second SQL_DROP after the failed one succeeds.